The radio in the club program picks its stations from a list it downloads from the club server at the cards folder under downloads. Today that list is only whatever file the operator happens to put in downloads, so the club's own music stream never appears in it. The radio cannot find the club's station unless someone edits the list by hand with the right address. When the club runs a station, the list should always carry it, reachable at the address the listener used to reach the club, over https when the server serves https. The operator's own stations should stay in the list.

Right now a request for the station list probably goes through the general downloads handling, which hands the file from downloads/ back as it is, or a 404 when there is none. The club's stream lives at kRadioPath, and the route for it returns NotFound when site.radio is null. Nothing ties that stream to the list. I will give the list path its own route, placed before the radio route. It serves the operator's file through ServeFile as before. When there is a station, it appends one line naming the club's station, built from the request's Host. If there is no file, it starts from an empty 200 reply instead of the 404. Taking the address from the Host header, not from a configured name, means the line works whether the listener came by LAN address, public name or loopback.

The Host value gets copied into the list body, so I only accept characters a hostname, IPv4 address, bracketed IPv6 address or port can contain, with at most 255 characters. Any other value, or no station, returns the operator's file untouched. That includes the 404 when there is no file. The scheme depends on whether the server serves https. Site does not know that yet, so it needs a new flag, and main sets it when a certificate file is configured. If the operator's file does not end in a newline, I add CRLF before our line so the two records don't run together. The reply is labelled utf-8 text, unlike the windows-1251 Text helper.

A test should fetch the list over loopback with a chosen Host header and parse it with ParseStationList. It should check that the club's station is there with the Host-derived URL, that operator entries still come first, and that an odd Host leaves the line out.